The side panel sources under shell/sidepanel and their test have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example platform headers placed ahead of documents headers. Constructor initializer lists are split one member per line where they would fit on one. Several calls run past the line-length limit, and trailing comments are aligned with uneven spacing. I want these files brought into line with the house style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the formatter check stops flagging them.

The script page source currently includes "platform/PromptService.h" between the common and documents headers, so its include block is not sorted. The constructor for TScriptPage spreads m_panel, m_kind and m_library over three lines even though they fit on one. The AddPanelButton calls for btnInsert and btnEdit, and the ternary passed to ShowPanelNote in InsertSelected, run past the column limit. Nothing here is wrong functionally. It is formatting drift, and the neighbouring snippets page, projects page, header and side panel window test show the same patterns.

I am applying the formatter's output rather than hand-tweaking. That keeps the result reproducible and stops the style from drifting again. The formatter sorts includes within each block, so PromptService moves after the documents headers. It packs short initializer lists onto the constructor line. It wraps long argument lists with continuation aligned to the opening parenthesis. It breaks a long conditional before the question mark and the colon. It reduces the padding before trailing comments to a single space, except where consecutive comments stay aligned.

I have to be careful that sorting includes does not reorder anything that depends on include order. Here every include is a self-contained project header or Qt header, so moving PromptService should be harmless, though a rebuild will confirm it. The string literals such as "To drag and drop JavaScript's please use the code editor." and the object names like btnJavaInsert and btnDHTMLInsert must stay byte-for-byte identical. Tests look widgets up by these names, and the note text is user-visible. Only whitespace and line breaks move.

The other side panel files need the same treatment in the same pass so the directory is consistent. That covers the script page header's member comments, the snippets and projects page constructors, include order and long calls, and the side panel window test's includes, comments and array initializer. No new test is needed because behaviour is unchanged. The existing side panel window tests, including the one that walks each page's controls, should still pass untouched, and a format check over these files should report nothing.